The decode path has injectable faults for most of its failure points, but none for the step that fills the target rows with premultiplied pixels without drawing. That makes the fallback taken when filling fails hard to reach in tests. Filling should be able to fail on demand.

At present, fillPremultiplied goes straight into its work. For formats where copiesPixelWords holds, it locks the source through BitsLock in PixelFormat32bppRGB and copies row by row through the lock's own stride. It returns false when it cannot fill, and the caller then probably falls back to drawing. The other decode steps (shortRead, makeStream, makeTarget, makeHandle) each have an entry in the DecodeFault enum, presumably checked through detail::faultAt. The row fill has none, so the false branch can only be reached with a bitmap that really fails to lock.

I am adding a fillRows entry to the enum between makeTarget and makeHandle. At the top of fillPremultiplied I check detail::faultAt(DecodeFault::fillRows) and return false. Putting the check first means it covers every source format, not only the word-copy path, and it touches nothing in scan0 before it fails. To use faultAt I include imaging/decode_probe.h. The test should set this fault and show that decoding still produces a correct image through the drawing fallback, or fails cleanly if there is none. I still need to confirm which it is from the caller.